The "calcular" command is meant to show the calculation memo and store nothing, but today it writes a missing-index inconsistency into SFGTBG18_INCONSISTENCIA_ARQUIVO when a bond's interest index is absent. It also quietly leaves out any bond whose movement code is missing or not in the movement-type table. The command should write nothing to the database and should list every bond, marking such bonds as failed.

Today TCalculo::RegistrarIndiceAusente always records inconsistency 372 for the bond being computed, and the memo command reuses the same TCalculo. So a "dry" run leaves rows in SFGTBG18. I don't want to strip that recording out of the calculation, because the real calculation needs it. Instead I'll give TCalculo a public switch that defaults to on, and Calcular will turn it off. The bond query has a second problem. The default From for TVinculo probably joins the movement-type table with an inner join, so a bond with code 'ZZ' or NULL just disappears from the listing. I'll set a LEFT JOIN on SFGTBT07_TIPO_MOVIMENTACAO for this command, so such a bond comes back and is reported as failed.

I also need the first account to be deterministic. ListarPorVinculo and CarregarCreditosJuros should both order by NU_EMPREGADO_NOLVA so they pick the same account. In the existing memo test I'll assert that SFGTBG18 stays empty. Then I'll set one bond's CO_MOVIMENTACAO to 'ZZ' and check that the JSON array still has two entries.